After an upload run ends in error, starting a new upload of other files still carries the old run's state. Resuming the failed upload job then takes the old run back up and can clash with the new one. A new list should start a fresh run. Resuming the old failed upload should send only its own file, and an abort asked while nothing ran should not cut the new upload short.

Right now clearSource() only empties the source list, the refused items and the folder map, zeroes bytesToSend_ and bytesSent_ and resets startTime_. A run that ended in error keeps its sourceIterator_, its folders, its conflict rule, its errorText_, awaitedJob_ and failedUploadJob_. Resuming that upload (resumeJobs) therefore picks the old run back up even after the owner has started a new pick. The controller also has to call setAbortOperation(false) separately to drop a stale abort.

I want clearSource() to do the whole reset when the engine isIdle(). It clears the iterator, baseSourceURL_, actDestPath_, remote content, the item and job state, conflictingBehaviour_ back to alwaysReplace and errorText_ to "No error". It drops failedUploadJob_ and awaitedJob_, clears abortOperation_, sets status_ to idle and bumps longWork_, probably so any background work of the old run sees itself as stale. A run still going on keeps everything except its list, its refused items, its folder map, its byte counters and its start time. With this the controller's separate setAbortOperation call can go. A test should check two things after an errored run and clearSource(). First, resuming the failed job sends only that file. Second, clearing mid-run leaves that run's place intact.